The case table in the password-seed test (IgnoresCaseAndOrderAndIsZeroForNoPassword) is not laid out the way the project's formatter wants, so a format check would flag it. The file should match the formatter's output, with no change to what the test checks.

The test holds a braced array of password and seed pairs: the empty password maps to 0, "abc" in any case or order maps to the same value, "a" maps to 'A', "Z9 z" maps to four times the sum of its upper-cased bytes, and a single byte above ASCII keeps its unsigned value. Each case goes through passwordSeed and is compared with EXPECT_EQ. The first row puts several entries on one line, and the formatter aligns the entries of a braced initializer into columns across rows. That row's first entry, {"", 0}, is narrower than the entry below it, {"\xE9", 0xE9}, so the formatter pads it with spaces to line up with that column.

The fix is whitespace only. I pad after {"", 0} so the row matches formatter output. I don't split the row, reorder the cases, or edit the trailing comment, since any of those would produce a layout the formatter might reshape again. The values, the order of the cases and the loop stay as they are, so the test checks the same thing. Rerunning the formatter over the file afterwards should leave it unchanged, and the test should still pass.